With the skew-normal fit model, some messages and the separation plot still describe the fitted peaks as "Gaussians". An example is the message printed when no separation line can be found. Wording should match the model the run actually used, so that output is not misleading.

Today fit_model_name gives only the short model tag, "gauss" or "skewnormal". Each message that wants a readable plural builds it itself: print_band_table has an inline ternary for "Gaussians" or "skew-normal shapes". Meanwhile print_separation_table hardcodes "fitted Gaussians cross between their means", and the plot data has no way to learn the shape name at all. I'll add a single fit_shapes_name(FitModel) next to fit_model_name, declare it in the header, and use it in all of these places. That's better than copying the ternary into each caller. The comment on peak_to_valley_ratio, which says "two Gaussians' sum", becomes model-neutral.

The separation table and the plot take the model from bands[0].fit.model. When s.count is 0 they fall back to DEFAULT_FIT_MODEL. The separation message also swaps "means" for "modes" in the skew-normal case. SeparationPlotData gains peak_shapes, and null there means "Gaussians". The title code that reads it still needs a look. Tests should pin both strings that fit_shapes_name returns, and the text of the no-line error under each model.